Today the only generic traversal over the Entry tree starts from a single Entry and walks everything below it. The callback can continue or stop, nothing more. Callers that need to skip a collapsed subtree, or that need to know when a folder's children begin and end (for indentation, or to open and close a group), end up writing their own stack loops. Some callers need to start from a list of rows, such as what a window shows, rather than from one folder. I want one non-recursive pre-order walk that covers all of these, so traversal logic stops being duplicated. Deep nesting must still be handled.

Right now `walkBelow` keeps a vector of (Entry, index) pairs, visits each child in order, and pushes a child when it has children of its own. Its callback returns a bool, so the only choices are "continue" and "stop". It always starts at one Entry's children. There is no way to skip a subtree or to learn when a folder's children begin and end. That gap is probably why other places roll their own loops.

I'll generalise it to a walk that takes a `ChildList` of tops directly. That one signature covers both a folder's children and an arbitrary row list. The stack holds frames of (list, next index), so it never goes back to `e->children()` on each step. The visit callback may return a three-way `WalkOn` (into, over, stop). To keep existing bool callbacks working unchanged, I'll check `std::invoke_result_t` at compile time and map true to into and false to stop.

I'll add optional enter and leave callbacks, defaulting to a no-op functor. Enter fires only for folders actually descended into, meaning visit chose into and the folder has children. Leave fires when that folder's frame is popped. The parent frame's `next - 1` still points at that folder, so no extra storage is needed. The first frame was never entered, so it must not trigger leave. A reference into the stack's last frame can dangle once `push_back` reallocates, so the push has to be the last thing done with it. I'll also prefetch a sibling a few places ahead, since sibling Entries are scattered in memory.

`walkBelow` becomes a thin wrapper over `walkPreOrder(from->children(), f)`, so its callers stay as they are. Returning a bool tells callers whether the walk completed. Tests should cover:
- Visit order matches recursive pre-order.
- Enter and leave pair up correctly and nest, including for an empty top list.
- Over skips the subtree but still continues with the siblings.
- A folder with no children gets no enter or leave.
- Stop returns false immediately.
- A very deep chain doesn't blow the stack.

Afterwards, the hand-written loops elsewhere still need a look to see which can move onto this walk.